The header comments on interception-rule ownership no longer match what the board does. They say an addition makes a rule own "from the first list that shows it", say nothing of the list request that follows a rule-dictionary change, and leave it unclear why the in-flight additions and the count of expected answers are both kept. The comments should describe the real behaviour, and the matching test should exercise the real race, so the next change to this logic does not build on a wrong model.

The public comment above refreshMitMHosts says an addition makes a rule own from the first list that shows it. As I understand the intended behaviour, ownership comes from the first list asked for after the addition. Only a decrypted host waits for the first host list after it that actually shows the host. I also want the comment to state that a change to a rule dictionary is followed by a request for its list, sent from the main thread, because the ordering argument rests on that. The removal and reply wording stays as it is.

Near expectAnsweredMitMHost, the comment explains why an addition's own answer is found by its place among the additions in flight, but a reader could take that as making the count redundant. I'll say neither covers the other. The count also holds additions sent before the board saw its connection established, which are not among those in flight. It also keeps a host expected, not settled, while earlier owed answers pass. The test anAdditionsOwnAnswerOwnsItsHost describes a list asked before the addition coming back first. That scenario doesn't match this reasoning, so it should instead refresh, then reconnect, then add. Reply 70 stands as the old connection's late answer, and the host must still be owned after 71 and reported when a reload drops it.